Today a failure while preparing the start-up state (data folder, settings, token, records and so on) is treated as fatal and simply ends the process. Other steps can't react, and the setup sequence can't report it. A state that can't be made should instead end the start cleanly with a readable error, and nothing that depends on that state should run.

Right now `run_setup` calls `start_state()` as a void step and goes straight on to the bridge listener, registering Core, spawning the sync and the rest. The interface comment says failures in the state step are fatal and end the process, so only the tray step reports an error through the `std::expected` result. I want the state step to return `std::expected<void, std::string>` like the tray does, and have `run_setup` return that error at once. That fits the result type the function already has, and it beats aborting deep inside the step. The implementations of `start_state` elsewhere probably need updating to return their errors instead of exiting, and the header comments need to say that both state and tray can fail.

In the test double, `RecordingSteps` gets a switch that makes `start_state` fail with a message. The new test should check three things: the start fails, the result carries that exact text, and the recorded calls are only "state". That shows no bridge, register or sync step runs after a failed state.